The helpers that interpret a `--type` value (a variant type given as a number, decimal or 0x…, or as a name such as I2, VT_I2 or BOOL) and that pull the item path out of an identifier live in anonymous namespaces. The request builder and the stamp result naming are private or file-local too. Tests cannot reach any of them directly. They should be reachable from tests without changing how the tool behaves, so their edge cases can be pinned down.

The command-line parser has a file-local ParseVarType. It upper-cases the text, drops a leading "VT_", and matches it against a short table of names. Failing that, it turns "0X…" into a "16#…" literal for ParseIntegerLiteral and accepts only numbers from 0 through 0xFFFF. The browse command keeps ItemPath in its own anonymous namespace, and it keeps Request private. Because the type parsing is about browsing, I am moving ParseVarType onto BrowseCommand as a static and leaving the body unchanged. Run then calls BrowseCommand::ParseVarType, and the `--type` error message stays as it is. A free function in some shared header would also work, but the browse command already owns the Options field it fills. I am also making ItemPath a public static there, with ChildrenJson calling it by its qualified name, and moving Request to the public section. StampCommand gets a static ResultName that wraps Describe.

Tests should check the name forms in either case and with or without "VT_". They should check decimal and 0x input, 0xFFFF accepted and anything over it rejected, negative and non-numeric text rejected, and the varType argument left untouched when parsing fails. For ItemPath, a test should cover an identifier with no "!" (the whole text comes back), one with a trailing "!" (an empty path), and one that splits only at the first "!". Other callers of the old local functions probably need a look.